The DXF writer needs to go through the same elements of a page that the sheet walk takes. That means the same filter, the same store order, and the same rule that a left-out curve or hatch chain is passed over whole. Today that selection is tied to drawing each element into a pen-chosen sink. A writer that emits its own records per element, such as an R2000 path, cannot reuse it and would have to copy the skipping logic.

Right now WalkSheet does two things in one loop. It asks SheetTakes whether element i belongs to the page under the filter. When it does not, and the element is an ekCurve or ekHatch, it jumps i to ChainEnd so the whole chain is skipped. For each element it takes, it picks a sink through pen, sets the line type and thickness (solid and zero for non-figures), and calls EmitElement. The DXF side is being split up, with shared pair writing pulled out into a DxfPairs base and an R2000 writer alongside. That code probably wants the selection without the GeometrySink emission. Copying the loop would risk the two drifting apart on chain skipping.

I will split out the selection as WalkSheetElements, which calls a visit callback for each taken index. The index goes in by reference. EmitElement already moves i on to the last slot of a chain it consumes, and a visitor must be able to do the same. WalkSheet then becomes a thin lambda over it, with unchanged behaviour. A test should check that a mixed page gives the same indices in both walks, that a taken chain is visited once, and that a filtered-out hatch chain's slots are never visited.